A date field refuses a four-digit year outside 1900–2099 as a typo, but a day the program put in is kept whatever its year. Today that day is only recognised in the exact form the field displayed it. Typing the same day in another spelling, such as "1.1.2100" over a stored 21000101, is refused. The calendar also offers every day between the normal years and such a stored day, and then rejects a click on one. A stored date text that names no day cannot be shown and kept as it is. All three should work as users expect.

Right now `DateField` knows one special day, `m_setDate`. `date()` and `shownForm` give it back only while the trimmed text equals `showDate(m_setDate)` character for character. Anything else goes through `readDate`, which refuses a four-digit year below 1900 or above 2099. So a user who types the stored far-off day in their own spelling gets a slip-of-the-finger message about the very day that is already there. I want one test that answers "is this the set day?" by two routes: the shown text, or the text read with the year check switched off. That means splitting `readDate` into an inner reader that takes a flag for any year, and leaving `readDate` itself as strict as it is now. Only the day equal to `m_setDate` gets the exemption. Another day in that same year, like 2.1.2100, is still refused.

The calendar has a related flaw. `openCalendar` widens the range to `min(1900-01-01, setDay)` .. `max(2099-12-31, setDay)`. For a stored day in 1850, that makes the whole half-century up to 1899 selectable. A pick from there counts as typed and is refused. The obvious fix of simply narrowing the range would drop the stored day from the calendar. Instead I'll subclass `QCalendarWidget` and keep the range, but treat the days strictly between the stored day and the nearer typed boundary as a gap. Gap days are painted the way Qt paints out-of-range days: disabled base colour and text. The `choose` handler ignores any day the calendar doesn't offer, since `clicked` still fires for gap days because they are inside the range.

Navigation needs care. A key press or a month/year step can land the selection or the page inside the gap. I'll watch `selectionChanged` and `currentPageChanged`. When the selection falls in the gap, a key move continues to the far end in its direction: `m_gapAfter` going forward, `m_gapBefore` going back. A mouse click on a gap day leaves the previous choice as it was. To tell mouse from keyboard, I'll install an event filter on the internal calendar view and its viewport. The view is found by the object name `qt_calendar_calendarview`, and the lookup fails quietly if it is missing. For pages, only a page strictly between the two gap-end pages is redirected. The pages that hold the ends show partly offered days and stay. A guard flag rolled back with `QScopedValueRollback` keeps my own `setSelectedDate` calls from re-entering the handlers. `start` resets the gap on each opening and shows the current date when the field's day isn't offered.

Edge cases are boundary days. A stored 31.12.1899 or 1.1.2100 produces an empty gap because the gap test is strict on both ends. A stored day inside 1900–2099 produces no gap at all.

The third need is a stored text that is no day at all, such as a hand-edited value. `setStoredText` shows it verbatim and clears `m_setDate`. While the text still stands, `shownForm` returns it unchanged and `entryProblem` reports nothing, but only when the field is editable. `holdsStoredText` lets the dialog keep the old text. `setDate` must clear that state. In the material definition dialog, `OnInitDialog` chooses between the text and the day, and `onOk` only overwrites the date, clearing the text, when the field no longer holds the stored text.

Tests should pin down four things. Over a stored 21000101, "1.1.2100" now passes OK and 2.1.2100 is refused. In the statistics dialog, the typed stored day passes without a box, while another day of its year brings the message quoting it. An untouched stored text survives OK. The calendar ignores clicks in the gap and skips across it by key.